When the time payout ends, the closing (bonus sum wait, bonus sum payment, bonus sum display and the rest) does not start until the cook's queue has fully emptied. If the cook keeps getting new tasks in the meantime, the closing can be postponed. The closing should instead line up right behind the cook's tasks already pending at that moment, and the bonus sum should be paid exactly once.

Today, when the payout finishes, `Advance` moves to `BonusPhase::Closing`. It calls `QueueClosing` only if `m_queue.IsQueueEmpty()`. Otherwise the Closing case polls every frame until the queue drains, using `m_closingQueued` to remember that the closing was queued. Any task that lands in that window, such as an idle walk back to rest or a wrong-pick pause, pushes the closing further out. Two flags guard this: `m_closingQueued` and `m_bonusPaid`, the second keeping `PayBonusSum` from paying twice.

The cook's queue already runs tasks in order. I will call `QueueClosing` unconditionally at the moment of the PayoutDone transition. That transition happens once, so the closing is queued once, and both flags and the polling branch can go.

The remaining check in the Closing phase still waits for flights to land and for the queue to empty before counting. A wrong pick or walk queued after the closing simply runs after it.

A test should check the following:
- A wrong pick during the closing adds exactly one pause to the queue.
- The bonus sum is paid once.
- The closing starts without waiting for the queue to drain.